Several workspace test files each carry their own copy of the same small helpers. These include a function that turns an awaited task into its failure sentence, a PNG-of-given-size builder, and a channel-output message builder. The copies have drifted: some catch the shell protocol's frame refusal and some don't, and the PNG colours differ. The tests should share one version so they behave the same and stay in sync.

Today the build shell, shell traffic, native documents and live browser tests each define a local failureOf in an anonymous namespace. The live browser one comes in two overloads, for Task<void> and Task<QImage>. Only the shell traffic copy maps AgentCoreShellProtocol::ProtocolFailure to "invalid frame"; the others would let that exception escape. PNG construction also appears in three places, filled blue, dark green or gray, and one returns base64. The build shell test also keeps its own output(channel, bytes). Although two of these tests don't include the fakes header yet, I'll move the helpers there. failureOf becomes a single template over the task's value type, so one definition covers void and QImage and always includes the protocol-failure branch. pngOf defaults to dark green with an optional colour, and callers that need base64 call toBase64 themselves. output is declared in the header and defined next to statusFrame.

The header then needs HubError, TestSupport, QBuffer, QColor and QImage. The per-file QBuffer includes go away. The local png wrappers can stay as one-line forwards so existing call sites keep compiling. The tests that use these helpers should still pass unchanged. The tests that filled gray or blue only care about size and validity, so the colour change probably doesn't matter, but I should check that none of them compares pixel colours.